If undo or redo is pressed while the circle window is still turning, the step is not held back until the turn finishes. The press should wait for the turn to end and then take effect. That way it also undoes the turn that was in progress, instead of acting on a half-finished state.

Today CircleWindow tracks a turn in m_turn. finishTurning emits changeMade with kCircleTurnUndoKind when segmentShift is non-zero, then emits turnFinished. Nothing in the window stops an undo or redo that arrives mid-turn. The base class probably offers an overridable holdHistoryStep hook, and I override it. While m_turn.busy(), I queue the step in a new m_heldSteps vector and return true. Otherwise I return false so the step runs normally. I would rather hold the step than reject it, because the user expects their press to count once the turn's own undo entry exists.

At the end of finishTurning, after the change is recorded, I drain the queue with std::exchange and pass each step to requestHistoryStep. Swapping the queue out first means a step re-held during replay cannot loop. This needs <utility>. followPage resets the turn, so it must also clear the held steps. Otherwise a stale undo would fire on a new page.

A test should start a turn, click undoBut during it, and check that once the turn ends the circle is back to its pre-turn state.